When the content pane is asked to open a file the engine cannot display, such as a zip archive, the engine treats it as a download. The pane then stays on the previous page and the wait behaves oddly. What is wanted: the pane goes blank, no file is downloaded, and the caller can learn that the address was not shown, so it can show the section's file view instead.

Today the pane only knows about loads that finish or fail. When a response's MIME type is unsupported, WebKit hands it to its download machinery. Nothing tells the pane, so NavigateAndWait returns with the old page still showing. I'll add a client callback from the view's response policy decision, restricted to the main frame's main resource with an unsupported type. The pane accepts it only when the load under way is the one our last request awaits (IsAwaitedLoad). A link the page follows to a file still goes to the engine's ordinary download. Accepting records the address and the view ignores the decision.

Ignoring the response makes the load fail. In OnLoadFailed, when a not-shown address is recorded for the awaited load and it isn't already about:blank, I load the blank page and re-await it. Inside the failure the engine still reports the previous address, so I set the awaited URI to the blank page explicitly. The record is cleared in Navigate, Refresh2 and ResetLoads so it describes only the last request. The test navigates to a zip file and checks four things: the wait ends, the pane is no longer busy, GetNotShownAddress names the zip, and the location is about:blank with an empty body. Then it checks that the next page loads normally and clears the address.